When a menu item's name contains "&", "_" or both, the desktop's exported menu should show that name exactly as typed, with no key bound to it. Today it depends on an invisible word joiner. Some desktops may also underline a letter or misread a "_" as a mnemonic. The exported menu and Qt's own menus should read a name the same way.

Right now labelFor turns only the first "&" into "_" and leaves everything else untouched. A literal "_" therefore stays single and could be read as a mnemonic, and "R&&D" becomes "R_&D". To work around this, exported items use MenuText::forExportedMenu. It doubles "_" and, when an "&" is present, prepends "&" plus U+2060. The first "_" then lands on an invisible word joiner. That hack leaks into labels, and the test has to strip U+2060 and accept a Format-category access key.

A better fix is to make labelFor translate Qt's conventions properly. "&&" becomes a literal "&", a lone "&" becomes "_" only the first time, and later lone ones are dropped the way Qt shows them. Each "_" becomes "__", and a trailing "&" stays as it is. Then names escaped by forMenu read the same in both places, so forExportedMenu and the exported_ branch in LMMenuItem::refresh can go. The tests should pin down "a_b" giving "a__b", "R&&D" giving "R&D", "&a&b" giving "_ab" and "x&&&y" giving "x&_y". A typed name should come back exactly, with a null access key.